Building a database of a million messages holds the whole file in memory before writing it, which means hundreds of megabytes of fresh allocation. The build should write the database to its output as it produces it, with the same bytes and the same atomic-replace behaviour as today.

Today RunBuild calls authoring::Serialize on the entries and layout. That fills one std::vector reserved for the header, the string block and every ref pair. It then hands the whole buffer to WriteFileAtomically as a string_view. The comment there only avoids a second copy, but the first buffer is already the problem at a million entries. I'll move the writing body into a template that takes a callback and fires it once the output vector reaches a piece size. Serialize keeps its one buffer by passing SIZE_MAX. SerializeTo flushes roughly 1 MiB pieces to a sink and clears the vector, then sends whatever remains at the end. Checks happen only after whole strings or whole ref pairs, so no string is split across pieces. I considered a fixed-size chunker that slices mid-string, but checking after each put is simpler.

WriteFileAtomically also needs an overload that takes a producer of pieces. The string_view version should delegate to it. The first write failure has to fail the whole file, on both the device path and the temp-then-rename path. Both headers need <functional>. The test should add about twenty thousand long entries so the output exceeds a megabyte. It should then check that the sink was called more than twice and that the pieces, joined, equal what Serialize returns.